This test file builds its own sample LVL product and stud design state field by field: product type, moduli, stresses, size factor, orientation, adjustment factors, deflection limits, code choice, member geometry and loads. Other tests probably need the same baseline, and each hand-written copy can drift from the others. I want the test to use one shared sample so the baseline is defined once. It should override only the plank values it needs to show the square-section rule, and the tested behaviour should stay the same.

Right now `Lvl()` fills a `ProductSpec` literal by literal, edgewise and plank values together. `Stud()` sets every adjustment factor, KCE, KF, C, the deflection limits, the plate value, the duration factors, the IBC code choice, and a 14-foot stud member with its loads, unbraced lengths, wind load and deflection pressure. I expect most of this matches what other design tests use, so keeping it inline here means a change to the sample has to be repeated in several places.

My plan is to include a shared fixture header and start from `plxtest::SampleLvl()`. On top of it I set only PlankFlexStress 2600, PlankCompPerp 480 and PlankHorizShr 290. Those plank values are the point of this file: they differ from the edgewise ones, so a square section that picks the plank values shows up in the results. I'll add a comment saying so. `Stud()` becomes a default `DesignState` passed to `plxtest::MakeSampleStud(s)`. I prefer filling in place over returning a new state, because it lets callers start from a state they have already prepared.

There is a risk. The shared sample has to carry exactly the values removed here: ProductTypeID 1, ProductType 2.0E LVL, ShearModElas 125000, ModElas 2000000, FlexStress 2900, CompPerpPar 750, CompPar 3200, HorizShr 285, SizeFact 0.136, orientation EDGE, and the stud settings. If any of them differs, the expected numbers in this file would shift without any warning. So I need to check the fixture contents against these values. The tests themselves stay unchanged, and they should still pin the same results once the fixture is used.